The upgrade handler's checks need to reject a package whose manifest entry declares a small uncompressed size but inflates to much more, and refuse it before the manifest is parsed. The test suite has no case for this, so nothing stops the manifest reader from trusting the declared size. A test should fail whenever such a package gets through.

The FindingTheManifest test builds packages from ZipWriter entries and checks the error text returned for each case. Most cases compare the full string. One case, "manifest not JSON", compares only a prefix, because the parser's message has variable detail after "failed to parse parameter - ". That special case is keyed on the exact expected string. I want a case whose manifest is the valid one padded with 2000000 spaces, with both centralUncompressed and localUncompressed set to 100. The reader should stop with an error starting "Unexpected uncompressed size (size: ", before the JSON parser sees it. That message probably carries the sizes, so it also needs a prefix match.

Rather than list each prefix string, I'll use a convention: an expected error ending in a space is a prefix, and any other is matched exactly. Both prefix messages end in a space, and the full messages I checked end in "!" or a letter. If a later full message ends in a space, it is silently treated as a prefix, and whoever adds it has to know that. Whether the extraction code already enforces the declared size still needs a look. If it does not, it has to be changed so the new case passes.